Enormous figures, such as an ellipse trillions of units wide or a line drawn with a pen a billion units thick, are worked through today. Cairo's fixed-point coordinates cannot really hold them, and the work only takes time. Such calls should return ValueOverflow up front. Ordinary large figures must still draw, and other drawing code needs a shared way to pass per-figure options such as smoothing and an extra clip.

Right now Render is a file-local helper in the implementation file. It takes a pen, a brush, a fill mode and a Build callback, and it goes straight to locking, finding the DC and building the path for extents. Nothing checks a figure's size, so coordinates far past cairo's 24.8 fixed-point range get pushed through it. Dashed strokes also walk every dash just to find the extents, which can be very costly.

I'll turn Render into a public vxgdiplus function that takes a Figure struct. The struct carries the pen, brush, mode, world-space Bounds, an AntiAlias override and an optional Clip rect, so this header has to include winui/gdiplus.h instead of forward-declaring GpPath. Before taking the lock, I'll transform the four corners of Bounds through World times Origin. If any device coordinate plus the pen width goes past 1<<22, or the pen width alone does, Render returns ValueOverflow, which also needs adding to the status enum. For extents I'll clear the dashes first. The test should pin down that a 2e12 ellipse and a 1e9-wide pen are refused, while a 2e5 ellipse still fills all 64 pixels.